In the daily history list, the calorie and steps difference columns show wrong numbers when a day's total and its goal are far apart. The subtraction wraps around at the 32-bit limits, so a huge gap can come out small or with the wrong sign. Each row should show the true distance between total and goal for any pair of 32-bit values. For example, the largest total against the smallest goal should read 4294967295. Rows for a day with no total should still show "-".

In `DPDailyList::AddRow`, the calorie difference is `WrapSub(day.CalorieTotal, day.CalorieGoal)`. The steps difference is `WrapSub` in whichever direction `StepsGoalReached` picks. Both results go as an `int32_t` into `FillGoalColumn`, which sets the text on the difference field. `WrapSub` keeps the result in 32 bits, so any pair whose true difference lies outside the Int32 range comes back wrapped. Extreme values then give a misleading number instead of the real distance.

I want to do the subtraction in `int64_t`, which is always wide enough for the difference of two Int32 values. I will widen the total and goal into 64-bit locals and let `FillGoalColumn` take an `int64_t` difference. The new comment will say this matches the status bar; I still need to check how the status bar does it. Leaving the arithmetic in 32 bits with a clamp would still show a wrong value, so widening is the honest fix. The field then gets a string from `platform::Str(difference)` rather than the integer. Passing an `int64_t` straight to `Set` probably won't pick a suitable overload, so I should check that. The `total == 0` branch is untouched, so empty days still show the empty icon and "-". The direction logic for steps also stays as it is.

The history-row test should gain a day at the Int32 extremes. The calorie total is the maximum with the minimum as its goal, and the steps total is the minimum with the maximum as its goal, with both goals missed. Both differences should then render as 4294967295, which pins down that nothing wraps.